The analysis has no check for constructions: the Brazilian progressive ("estou fazendo"), pronoun placement, common grammar slips, missing accents and OCR misreadings all go unflagged. The wanted detectors should run only for the rule categories the user chose when rules are loaded for an examination. They should stay off in the quiet run and when only the dictionary check is asked for, so results match what was selected.

Right now, preparar_analise copies entrada.opcoes straight into the input and carries the document fields and the reanalysis and quiet flags. Nothing ties analysis options to the rule categories the load selected. The new construction detectors need exactly that tie. Each one belongs to a category: palavras_gerundio, const_frase, erros_comuns, falta_acentuacao and erros_ocr. A plain checkbox default in OpcoesAnalise would be wrong, because the quiet run loads a single table and must run none of them. So I derive the five flags in this function, where both the load result `carga` and the entrada are at hand. A small lambda requires four things: not silent, chkDicionario off, carga.modo == ModoCarga::exame, and the category present in carga.categorias. The aggregate `construcoes` is the OR of the five. The detector table gates the single detectar_construcoes entry on that aggregate.

Besides this, OpcoesAnalise needs the new fields defaulting to false, and the detector table needs the new entry. Tests should pin down three things. A quiet run enables no construction detector. A dictionary-only run enables none. An exam load with, say, only erros_ocr sets construcoes_ocr and construcoes and leaves the other four off.